Today a library can be opened in two ways: set its public FileName field, then call Open(). Other members such as ImageCount are plain public fields that any caller can overwrite. That lets the open library's state drift from the file it came from. The wanted outcome: open by passing the path straight to Open, and make the library's state readable but not writable from outside. This benchmark must keep working with that interface.

The benchmark that compares PNG and BMP import and export opens its libraries in three places, and each uses the same pattern. It assigns jov.FileName, either the Sprites() path or the freshly written lib path, and then calls jov.Open() with no arguments. After ImportAdd, it checks the result against kCount + 1 by reading jov.ImageCount as a field. TJOV is moving to a narrower surface. Open takes the path as its argument, and FileName, ImageCount, IndexEntries, px and py become read-only accessors. So this file no longer compiles as written. The companion tests and benchmarks are being updated the same way.

The fix here is mechanical. Each assign-then-Open pair collapses into Open(path), and the count check calls ImageCount(). I keep the opens separate rather than adding a local helper, because they do not all open the same path and the other benchmarks inline the call the same way. The benchmark never checks Open's result, so there is nothing to carry over there. Timing stays the same, since the open happens before t0 is taken. The SkipWithError("import") check still guards the measurement. No new test is needed. What matters is that the benchmark still builds and still skips when the import count is wrong.